The corpus tests for real-world book files only run when a "shared/corpus" folder happens to sit beside the checkout or beside the folder of work trees. Anywhere else, such as a fresh clone or CI, they skip silently, and a missing book is passed over without a word. So the parser's behaviour on real EPUBs and PDFs goes unchecked. The books should come from the project's own tests/fixtures/books, or from a folder named by the QUILLSPIRE_CORPUS environment variable. A missing book or folder should fail the test, not skip it.

Today the corpus test file has its own corpus_dir(). It walks up from quillspire_test::source_dir(), and at each level it checks whether parent_path()/"shared"/"corpus" is a directory, returning std::nullopt if no level has one. Each of the three tests calls it and uses GTEST_SKIP when nothing is found. Within the case loops, a file that does not exist is passed over with continue. The image-only PDF check runs only if that one file exists. So the suite can report green while it has checked nothing at all, which defeats the purpose of pinning chapter counts, titles and the kPdfNoTextMessage error.

The root cause is that where the corpus lives depends on how the developer lays out folders on disk, not on anything in the repository. I want the books to live in the source tree under tests/fixtures/books, so every checkout has them. I also want someone to be able to point at another folder with QUILLSPIRE_CORPUS. That lookup belongs in the shared test support, next to source_dir(), as quillspire_test::corpus_dir() returning a plain fs::path. It returns the environment value when it is set and non-empty, and otherwise source_dir()/"tests"/"fixtures"/"books". An empty variable should count as unset, so an exported-but-blank value does not send the tests to the working directory. The header comment on source_dir() should lose its mention of "the corpus beside the checkout".

One option is to keep the optional return and the skip, and only change the search path. I reject that because a skip still hides a missing book. Since the books ship with the tree, their absence is a real failure. In the test file I add a small corpus_book(file) helper. It joins the name onto corpus_dir(), checks existence with EXPECT_TRUE, printing the path, and returns the path. I use EXPECT rather than ASSERT so it can return a value. The parse that follows will then fail loudly with the file named, and the ASSERT on its result ends the test there.

The cases in EveryBookParsesIntoChaptersOrIsExplained and EpubBooksGiveTitleCreatorAndCover go through corpus_book. The scan PDF check becomes unconditional: route, parse, ASSERT_FALSE on the result, and compare the error to kPdfNoTextMessage. The spine test iterates over the directory instead of naming files. There I ASSERT_TRUE that corpus_dir() is a directory before iterating, because directory_iterator on a missing path would throw rather than report cleanly.

One edge case remains. If QUILLSPIRE_CORPUS names a folder that lacks some of the named books, those cases now fail. That is intended: the named cases describe specific files, and an alternate folder must hold them. The file's opening comment should describe the new source of the books and drop "skipped when the corpus is not there".

The fixture files themselves still need to be in tests/fixtures/books, and I should confirm they are added and not ignored by any ignore rules. The tests themselves then pin down four things: every listed book parses into the expected chapters with no lost blocks, the image-only PDF yields the no-text message, every EPUB spine file with text is shown by a chapter, and EPUB metadata gives the expected title, creator and cover. All of these now run on every machine.